When the merge fails, the wizard returns to the folder page. Its error message always ends by telling the user to choose another folder and click 'Avançar'. That advice is wrong when the merge itself fails, because another folder gives the same result. Examples are lines that don't add up in the ledger, or an output the checker rejects. The advice should stay only for folder or system failures.

Today RunFromLastPage builds the critical message from "NÃO foi gerado", the reason, the ledger summary when there is one, and a fixed closing sentence. That sentence says the imported files were kept and asks the user to pick another folder. RunUnification catches RunFailure and keeps only its message, so the page cannot tell a folder problem from a merge that refused its own result. CheckLedger and CheckOwnOutput throw RunFailure for exactly those merge-internal refusals.

I'll have RunFailure carry a flag for failures that come from the merge itself. Those two throw sites set it, and RunUnification copies it into RunResult. The page then drops the folder advice and keeps "Os arquivos importados foram mantidos." I won't match on the error text, because that is fragile. A generic std::exception still counts as a system failure and keeps the advice. The tests should pin both sides. The missing-folder case must still contain "escolha outra pasta", and the ledger-shortfall case must not contain it while still offering 'Salvar conciliação...'.